Two problems affect folder scanning on this POSIX layer. First, a scan root that names one file with brackets or a backslash in its name, such as "a[1].jpg", does not find that file, because those characters are taken as glob syntax. Only '*' and '?' should be wildcards, as on Windows. Second, a recursive scan or subfolder listing that meets a link pointing back into a folder already being scanned loops: it repeats entries or never ends. Scans should enter each folder at most once per descent, while still following links to folders outside the tree.

Today `Advance` filters directory entries with `fnmatch(pattern, name, 0)`. That gives '[' its bracket-class meaning and '\\' its escape meaning. A file literally named "a[1].jpg" does not match its own name as a pattern, and "b\\c.jpg" matches "bc.jpg" rather than itself. Passing flags to `fnmatch` does not fix this, because there is no flag that turns brackets into plain characters. So I am dropping `<fnmatch.h>` and writing a small matcher, `NameMatches`, that knows only '*' and '?'. It uses the usual backtracking approach: remember the position after the last star and the point where the name resumes. On a mismatch, let that star absorb one more character. When the name runs out, skip any trailing stars and succeed only if the pattern is also exhausted. A pattern with no star fails at the first mismatch, and an empty name matches only a pattern of all stars. A test should pin down that "a[1].jpg" and "b\\c.jpg" are found exactly, and that "a[?].jpg" matches "a[1].jpg" but not "a1.jpg".

For link loops, the scanners need to know whether two paths name the same folder after links are followed. I am adding `GetFileIdentityA` here. It stats the path (following links) and fills a `FILE_IDENTITY` with `st_dev` and `st_ino`. It returns FALSE on a null argument or a failed stat. Its declaration goes in the header next to `GetFindDataForPath`.

The folder scanner and `ListSubfolders` will keep a stack of identities for the folders currently being descended. They skip a folder whose identity is already on the stack. If a folder's identity cannot be read, it is treated as unable to loop and is scanned anyway. Tests should cover link loops that neither repeat files nor hang, and a link to an outside folder that is still followed.